devemu's top-level help lists only the heat calculator emulator and the dump writer. The new Hayes AT modem emulator, run as "devemu modem", is not mentioned, so users cannot discover it. The overview should describe it and point to its own help, the same way it does for hc and dump.

DevemuUsage() returns the general help text. Under "Emulators:" it describes hc and dump, and it closes with "Run 'devemu hc --help'" and "Run 'devemu dump --help'" lines. main now dispatches "modem" to RunModemCommand, and the unknown-emulator message lists hc, modem and dump. The help is now the only place that leaves modem out. I am adding a two-line entry for modem between hc and dump, keeping the existing column alignment. It says that dialled numbers connect to a heat calculator or an echo, or give BUSY, NO ANSWER and so on, and that incoming calls ring on a signal. I am also adding a closing "Run 'devemu modem --help'" line. That means the dump line now has to end with a string continuation rather than the semicolon.

Indenting the wrapped description line to match hc's matters for readability, because "modem" is wider than the other names. A test should check that the devemu --help output mentions modem and the modem --help hint. Probably RunModemCommand also needs to handle --help, which I should confirm.